The sources are not laid out the way the project's formatter wants. Wrapped lines, short ifs and trailing comments differ from its output, so every reformat produces noise. The code should match the formatter's output, with behaviour and message text left exactly as they are.

In inspectKeptOriginal the Lost branch builds its message as a long concatenation. KeptOriginal::Lost sits on its own line and the string pieces wrap at a narrower width than the formatter uses. The formatter wants the enum value and the start of the message on one line, with the continuations aligned under the first string. Other files have the same problem: chained if/else written on one line, short ifs wrapped, a lambda passed to waitFor, trailing comment padding, and nested ternary alignment. I run the formatter over the whole set at once rather than hand-editing just this spot, so every file agrees with the configured style.

Nothing may change in meaning. The Lost message has to keep every literal piece and the same separators, including the full stop and the "(or reinstall " break. The same goes for the restore and pack failure texts. No behavioural test applies. Existing tests that compare these messages should pass unchanged, and a rerun of the formatter should leave the tree untouched.